The two-process test on a shared PostgreSQL board checks that a sign-in made through one process is honoured by the other. It also checks that a new forum reaches the other process's menu, and that posting keeps working after one process is killed. It does not check what happens when the sessions held in each process's memory go stale. A member who signs in again through one process gets a new id, and the old id should stop working on the other process too. The test should also show that the flood guard and the online list work across both processes, as they must behind a load balancer.

Today the test signs a member in through process a and confirms the cookie is accepted on b. It also confirms an empty cookie is refused there. After the forum is added, it polls b's list page up to fifty times, 100 ms apart, to see the new menu entry. Then it runs the posting load and kills one process. It checks that the original member cookie still works on b. Nothing covers a session id that has been replaced, an id that never existed, or per-address state such as the flood guard and the online list.

The risk is that b keeps the sessions it has already read in memory. If a re-login through a mints a new id and ends the old one, b only learns of that through the session table. If b never re-checks, the old id stays valid there indefinitely. The flood guard and the online list are also probably kept per process. A visitor could then double-post by alternating processes, and each process's online list would show only its own visitors. I want the test to pin all of this down.

For the renewed id, I post the login form again to a with the existing cookie. That needs PostForm to send a Cookie header, so in the helper the session takes the place of the rarely used timeout argument, and the read timeout stays fixed at 30 s. I assert the returned id is non-empty and differs from the old one. The old id must stop working on b and the new one must work. Before that I add a cheap check that a well-formed but unknown 32-hex id is refused on b.

The processes exchange some values about once a second, so the checks have to wait. The existing menu poll is the same shape I need three times, so I pull it into a small Soon helper that tries for five seconds. The menu check then becomes a single expectation that keeps its message.

For the flood guard, the same topic from address 10.9.0.3 goes first to a and then to b. The reply from a should contain the thank-you text, and the one from b the duplicate-submission text. For the online list, Page must send X-Forwarded-For so that each request has a known address. It defaults to 127.0.0.1 and takes an optional address. I fetch default.asp on b as 10.2.2.2 and wait for a's online.asp to show 10.2.2.*, which is the masked form I expect that page to use. A PostedText-like helper, Posted, turns an optional response into text so a failed fetch fails the find instead of crashing.

Further down, the post-kill sign-in check has to use the renewed cookie, since the old one is now meant to be dead. I also update the header comment to describe the renewed-id, flood-guard and online-list coverage. The test stays skipped on SQLite as before.